On a machine kept busy by other work, the automatic jobs count for light frames, which mostly wait on themselves, can keep growing past a single doubling. It should grow once, to at most 4, and stop there. This keeps a busy machine from being oversubscribed while light frames still get some extra parallelism.

In ABusyMachineGetsFewerFrames, the heavy "STRUC" frames are pinned to 2 for all of the first 100 steps on the busy machine. For the light "EARTH" frames, the test only checks that the maximum target is at least 4. Nothing stops it from growing further, and the comment says light frames "still grow there while that gets more done". So the present behaviour lets the count climb for as long as throughput improves, even with other work holding both cores. The wanted rule is narrower: on a busy machine a light frame gets one doubling above one frame per core, from 2 to 4, and no more.

The controller that chooses targets probably needs a cap when the machine is busy; that code still needs a look. The test should pin the exact value by making the maximum over the last 100 targets equal to 4, so it catches both no growth and too much. The comment above the test needs rewording to match.